In the database change window, typing a number into a player's field that the record cannot hold, such as "-5" for AB, is still saved into the player. It should be refused with a message naming the field and its range, and the player left exactly as it was. Otherwise bad or wrapped values quietly end up in the league data.

Today DatabaseChange::NewPlayer looks up or creates the team and player first. It then writes the batting fields straight into the player with ReadBattingFields, and when Pitcher is set it builds the pitching line from ReadPitchingFields. Neither read can fail, so an out-of-range entry is stored in whatever width the record has. I'll make both reads return a Status and run them into scratch records before anything else happens. A refusal then informs through the prompter and returns before a team is created, a player is added or anything is asked. On success I move the scratch batting numbers into the player, keeping its name and existing pitching pointer, then set positions. Pitching is replaced only when Pitcher is set.

The pitching read happens only when Pitcher is checked, so a bad pitching field on a non-pitcher is probably ignored. The other callers of these read functions need a look for the new signatures. The test types "-5" into batting2 on Jack Tarrant and clicks newPlayer. It checks for exactly one inform, "AB must be a whole number from 0 to 65535.", and that atBats stays 600.